The debug call log panel's model is not something QML can import and use by name. Every other shared view model (chat, messages, draft, settings, support, root) is being turned into a declaratively registered QML singleton. This model should be reachable the same way, as `DebugLog`. The views should then get the one instance the view host already owns, not a separately set context object or a fresh copy.

At present DebugLogModel is a plain QObject with Q_PROPERTYs and no QML registration macros. Its constructor takes AppSettings by reference plus other dependencies, so QML could never build one itself; the view host has to create it and hand it to the views. Since the other models are moving to QML_NAMED_ELEMENT plus QML_SINGLETON with a static create(QQmlEngine*, QJSEngine*) factory, this one should follow the same convention. The factory returns sharedWithViews<DebugLogModel>(engine), so the engine gets the host-owned instance rather than building its own. I'm not adding a default constructor, because that would lose the settings and API dependencies.

Two details matter. The calls property has to name its type fully as tolvane::DebugLogCallList*, because the QML type compiler resolves property types outside the namespace. I also need QtQml/qqmlregistration.h, the shared-objects header, and a forward declaration of QJSEngine. Still to check: the host probably has to register the instance with the engine before any QML touches the singleton, and QML files that used the old context name need to switch to DebugLog. A test should load QML that reads DebugLog.calls and DebugLog.count and assert it is the same object the host created.